The window event code builds its own JSON for sizes, positions and themes. The query code has its own helpers for the same shapes. The two can drift apart, so an event payload and a query result could disagree for the same value. One shared set of helpers should produce these shapes, and both the event code and the query code should use it.

Right now the JSON shape helpers live in queries/json_shapes.h under corvane::queries. The webview query file calls webview_entry_json, position_json and size_json unqualified. The window events code keeps a private copy of size_json. It builds the move payload by hand from x and y, and it writes theme strings inline. Events shouldn't depend on the queries layer just to reuse formatting, so I'm moving the helpers down to host/json_shapes.h in corvane::host, next to the types they serialize. Inside that namespace the host:: qualifiers on the type names go away.

In this file that means changing the include and qualifying each call with host::. The window query file and window_events need the same treatment. The build system probably needs the moved source path too. That still needs a look. Tests should pin down the resize, move and theme-changed payloads: width and height, x and y, and "dark"/"light". They should also check that query results keep those exact keys.